The plate setup dialog needs a firm rule for a width or height that is not a usable size. Letters, an empty field, a number followed by letters, zero or a negative value should never be taken when the user presses OK. The dialog should show the same "Please enter a number." or "Please enter a number between … and …." message the rest of the program uses, stay open and put the user back on the offending field with its text selected. Nothing should change until a valid size is entered. This must hold in millimetres and in inches.

I want the plate setup dialog to check its size fields the way the framework's standard dialogs do, and I want a test that pins that behaviour down. I have not confirmed what the dialog does today with bad text or an out-of-range value. It may close and keep the old size, or it may take a converted nonsense value. I need to look at its OK path before changing it. The outcome I want is clear: the framework's wording, the dialog not accepted and still visible, and focus on the bad edit with all of its text selected.

The check belongs at OK, not at every keystroke. The test states that typing alone produces no message, and that a later correct entry followed by OK closes the dialog. Reusing the framework's validation messages, instead of writing a new one for this dialog, keeps the text identical across the program, and it lets the test compare exact strings. The limits depend on the field and the unit: width runs from 1 to 600 mm and height from 1 to 300 mm. In inches the width bounds become 0.0393701 and 23.632, so the range has to be converted with the current unit and not hard-coded in millimetres.

The edge cases I want covered are letters, an empty height, "12x" (a number followed by junk, which a lenient parse would take as 12), a negative height, a zero width, and a negative width in inches. Each case clears the captured boxes, builds a fresh dialog with 210 × 297 set, types the bad value, clicks the button whose object name is "1", and expects exactly one message.

After the refusal, the test types the original text back and presses OK again. The dialog must then be accepted and GetValues must return 210 and 297 mm. In inches the displayed text keeps only three decimals, so the round trip loses a little precision, and I compare within 0.02 mm instead of exactly. Comparing exactly would fail on that rounding rather than on a real fault.